Backing up or restoring the mouse's whole memory from the tray gives no sign of how far it has got, and there is no way to stop it. Export also finds out that the destination cannot be written (a folder in its place, or a read-only file) only after it has read every block from the mouse. It should fail before touching the mouse. The tray also needs to check a restore file the same way /import does, before it starts. Users should see progress and be able to stop. A stopped backup must leave no file. A restore may stop only before anything is written.

Today ExportMemory checks for the mouse, takes the hold and reads every block through ReadImage. Only then does it call WriteWholeFile, which creates a temporary beside the target, writes and flushes it, and renames it over the target with MoveFileExW. So a bad destination surfaces at the very end. The temporary is created in the same folder, so it can succeed even when the target is a read-only file or a directory. The rename would refuse only at that last step. ImportMemory checks the file, writes all blocks with WriteSequence and reads them back. Neither function reports anything while it runs or asks whether it should continue.

For export, I'm splitting WriteWholeFile into an object that opens the temporary up front and commits later. ExportMemory can build it before RequireMouse and report kNotWrittenKey with kExitWriteFailed straight away. The constructor also looks at the target's attributes and refuses a directory or read-only file with ERROR_ACCESS_DENIED, because creating the temporary alone would not catch those. If the object still holds an open handle when it is destroyed, it closes the handle and deletes the temporary. That means a stopped export, or an early return for missing blocks, leaves nothing behind without extra cleanup on each path. One side effect: a bad path combined with no mouse now reports the write failure rather than kExitNoMouse. I think that is fine, because the path is what the user just chose.

Progress goes through an interface passed in as a nullable pointer, so the command line keeps its behaviour. ReadImage gains the pointer, plus an offset and a total, so one bar can cover a longer operation, and a stopped flag. It checks for a stop before each block, but only when both the progress pointer and the stopped flag are given. For import, the steps are twice the block count: the write reports block+1, and the read-back starts its count at kImageBlockCount. WriteSequence probably needs to accept a per-block callback for this, and its signature needs a look. The read-back passes no stopped flag, so it cannot be interrupted. That is intended: once the first block is written, the run has to finish.

A write must never stop between two blocks, or the mouse would hold half of the file. ImportMemory therefore checks StopAsked once, after the hold is taken and before ChangeScope and the header change, and then calls Committed so the window can disable its stop button. A stop there returns the new kExitStopped, which is defined as a code the tray uses and never the command line.

The tray also wants to refuse a bad restore file before it opens a progress window. So I'm moving the read-and-parse step of ImportMemory into a shared helper that reports the refusal exactly as /import does, and exposing CheckImportFile on top of it. ImportMemory calls the same helper, so the two checks cannot drift apart.

Tests should pin down the following. Export to a directory or a read-only file fails with the write-failed code and its message, without reading the mouse. A stop partway through an export returns kExitStopped and leaves neither the target nor the ".tmp" temporary. A stop asked before an import's commit writes nothing and leaves the header unchanged. After the commit, the import runs through to verification and the progress reaches its full count of twice the blocks. The command-line paths with no progress should behave as before.